The report command's tests fail on the Windows (MinGW) build, though the program itself behaves correctly there. They expect forward-slash paths in messages that the program joins with the platform separator. They expect the POSIX "Not a directory" text for a path that runs through a file. They rely on copy_file overwriting an existing file. They also try to launch /usr/bin/chromium. We want the same tests to pass on Windows, so the port can be checked in CI, without weakening any of the checks on Linux.

WhatItRefuses in the report tests builds a "mixed" folder. It compiles the tiny line there, then copies the carried run's cell file over mixed/Prova_R1.dat with overwrite_existing. After that it checks the exact error line of each refused invocation. Several expected strings hard-code slashes inside names that the program joins itself: "mixed/Prova_R1.sim and mixed/Prova_R1.dat", "cut/Prova_R1.sim", and the "compiled file two/Prova_R1.dat". On Windows those joined parts come out with the native separator. The user's own argument, such as "two/Prova_R1.dat" after -o, stays as typed. So only the program-joined pieces need to change. The shared testing helper joined_name already does that for the compile and run tests, and I mean to use it here too. I'd rather not rewrite the whole expected string or strip separators, because that would hide which part the program composed.

The copy into mixed/ fails differently. MinGW's copy_file judges the source and destination to be the same file when both sit on one drive, since Windows gives them no inode numbers. It then refuses to overwrite. Removing mixed/Prova_R1.dat first under _WIN32 avoids that path without changing what the test builds. I keep overwrite_existing on the copy so Linux stays as it is.

The "-o a_file/page.html" case expects "Not a directory". On Windows, a path through a regular file is reported as not found, so the text becomes "No such file or directory". I put the platform choice in one local string, through_a_file, rather than duplicating the case table. The "cannot write a_file/page.html: " prefix stays the same on both platforms, because that path is the user's argument.

ChromiumRendersTheCarriedReport asserts that /usr/bin/chromium exists. The Windows build has no browser to run there, so it should skip with a stated reason rather than fail. The skip goes before the assertion, so the "run ./setup tests" message keeps its meaning on Linux.

The test should pin down that each message still matches exactly on both platforms. Only the program-joined names and the OS error text may vary. The other files follow the same pattern: joined_name in the compile and run tests, .exe for the copied program, and skips for /proc, symlinks, fifos and read-only mounts. I add a using-declaration for testing::joined_name at the top of this file. Whether any other report-test expectation embeds a joined path probably still needs a look.